Today the HTTP server holds every request and response body fully in memory. That is fine for small JSON calls, but large storage uploads and downloads of a gigabyte or more can't work well that way. The server also cannot apply per-client connection limits, and handlers do not see query parameters or the client address. I want file transfers to stream in pieces, with handlers still testable without sockets. I also want multi-segment paths to be routable.

The request and response structs in this header are how handlers see HTTP without touching a socket. Right now the request carries the method, path, lower-cased headers, the whole body, and the params the router fills from ":name" segments. The response carries a status, content type, body bytes and extra headers. The transport is moving off httplib onto a Beast session, and the storage routes need to stream files. Both of those need more from these structs than they can hold today.

On the request I'm adding a decoded query map, so handlers stop parsing the query themselves. I'm also adding the peer address for per-address limits, and noting that params now come from "*name" tail segments too. For bodies I'm choosing two small abstract interfaces over callbacks or file handles. BodyWriter gives an exact size() up front, so the transport can send Content-Length, and a read() that returns a count, 0 at the end or -1 on failure. BodyReader takes pieces through write(), where false stops reading. Its finish(complete) produces the ApiResponse. If it is destroyed without finish(), it must drop what it kept, because that means the client left. ApiResponse needs a forward declaration because BodyReader returns it by value. The response gains a shared_ptr stream that replaces body when set, and a closeConnection flag for when the connection cannot take another request. One case is an upload that is refused midway: the unread body makes the connection unusable.

Elsewhere, Router gets addStreaming with a per-route body limit, and the storage routes switch to these types. Tests should pin a few things. Tail matching should reject an empty tail. A writer whose read() hands out fewer bytes than size() should surface as a failure. A reader destroyed without finish() should leave nothing behind.